Detecting whether a file is an Excel workbook uses one shared read buffer, so two detections running at the same time in different threads can corrupt each other's data and give wrong answers. Each detection should read with its own buffer so the function can be called concurrently.

Right now `nombra_libro_excel` reads the file in pieces into a function-level `static char trozo[65536]`. It searches each piece with `memmem` for "xl/workbook", then keeps the last `solape` bytes, so a name split across two reads is still found. Because the buffer is static, every call shares it. Two threads probing files at once overwrite each other's bytes mid-search, which leads to false hits or misses. I'm giving each call its own 65536-byte `std::vector<char>` and pointing `trozo` at its data, which leaves the search and carry-over logic alone. I'm not putting the array on the stack because 64 KiB of stack per call is risky on threads with small stacks. I'm also not using thread_local, which would keep memory alive per thread for no gain.

One trap: `sizeof trozo` would now give the pointer's size. The fread bound has to use `pieza.size()`, and I need to check for any other `sizeof trozo` in the function. I'm adding `<vector>` for the new buffer. A test should probe many files concurrently, some Excel and some not, and check every result. It should also place "xl/workbook" across a 65536-byte boundary to confirm the overlap still works.